In the key settings dialog, the IBM key and key type lists for each layer are read-only. A user can pick an entry only by typing its first letters, never with the mouse or the usual drop-down keys. The lists also give no hint about which entries make sense for the layer as it stands. We want each layer's lists to open and accept a pick, with entries that can't be chosen shown greyed out. Each layer also needs a short wrapped note under it that explains the pending choice. That note should make it clear that a chosen key is only kept once the dialog is stored.

Today `Connect` looks for a `ReadOnlyList`, a combo box whose only input is typed characters forwarded to `ui::OnKeySettingsListChar`. Mouse presses, the wheel and arrow keys are all swallowed, so there is no real way to choose. `Sync` treats the IBM key and key type lists as plain `QComboBox` and calls `ShowComboBox` on each. The model has no way to say which entries are allowed, and the layer has nowhere to show a note. The widget kind is changing from a read-only combo to a `ChoiceList` that emits `onChoose` when an entry is activated, so this dialog has to wire that up.

For each list I keep the existing `onChar` handler and add an `onChoose` handler that calls `ui::ChooseInKeySettingsList` and then `Sync`. The model stays the source of truth. The widget re-shows whatever the model says after each pick, rather than trusting the combo's own current index. In `Sync` the two lists per layer get identical treatment: show the model's items, then ask `ui::IsChoosable` about each entry and pass the results to `SetChoosable`, which greys out the entries that are not allowed. I'd rather loop over the two id and list pairs than repeat that block twice. The layer note comes from the model's `group.note` through `ToQString`. The note labels need word wrap and top-left alignment so longer notes don't get clipped. I set that once in the constructor, because `Sync` runs often and only the text changes.

There are edge cases. A control may be missing or of another type, so each `qobject_cast` result is checked and that control is skipped if the cast fails. If the model ever has fewer flags than the list has items, those extra entries should read as not choosable. A list with no choosable entries should probably not open at all and should keep the disabled look, and that belongs in the widget. The note ids start at a new first id, `ui::kIdLayerNoteFirst`, which the ui layer has to define along with the controls themselves.

Tests should pin down several behaviours. A chosen key stays pending, with the chosen note showing, until the dialog is stored. Cancel drops the choice. Choosing a key type narrows what typing selects. Storing a consumer key writes the matching type and code.